The test tables in the ParamManager parsing test take one line per case, so a short set of cases fills a tall block. We want these tuple tables written more compactly, several cases to a line. The layout should stay as written and not be undone by the formatter, so the tests read quickly and stay consistent with the other test files.

ParsingAndMetricalNames builds a constant array of tuples (tag, synced, text, start, understood, result) and loops over it, calling setHostSynced and then checking the parse. Each case now takes its own line. That spreads nine short cases over nine lines and makes them harder to take in at once. I want two cases to a line. The data and the order stay the same, and the last case {8, false, "1/4", 0, true, 1} keeps its own line before the closing brace.

If I only reflow by hand, clang-format will likely split the lines back out, or repack them its own way. So I put the table between "clang-format off" and "clang-format on" comments, as in the matching ParamTable modulated table, which likewise holds two cases to a line. This is a layout-only change: the values, types and loop body stay the same. The existing assertions still cover it, so no new test is needed. The test should simply pass as before.